After a partial payment made without split payment, an entry can be left owing more VAT (kw_pod_doz) than its remaining amount (do_zaplaty). A later split payment of that rest then cannot carry the VAT. The integrity check on settlements should report any entry whose outstanding VAT is beyond what it still owes.

Today check_settlements checks each DELMOTA entry in two ways. It checks that do_zaplaty matches the value less payments, and it flags a negative owed amount. Nothing compares kw_pod_doz with the rest, so an entry owing 12 601.60 with 28 722.25 of VAT still marked outstanding passes. The payment code now bounds the VAT owed by the rest through suite::vat_within. That covers setting payments, recording a payment, and compensation, and the demo data follows the same rule. So the check should use that same helper, not its own comparison. That way the check and the program agree on edge cases: a paid-off entry owes zero VAT, and a negative rest means no positive VAT. The sign handling stays in one place.

I read kw_pod_doz and flag it when it differs from vat_within(vat, owed). I include both figures in the message. The helper's header must be included. A test should build an entry whose VAT exceeds its rest and expect the report line. It should also confirm that a VAT within the rest, and a zero VAT on a paid-off entry, report nothing.